The web file service does too much work on every request. Each request re-checks the connection's Authorization credentials even when nothing has changed since the previous request on that connection. Each request also reads the file from disk and copies its bytes into the reply. Under load this wastes CPU and memory. Handlers should be able to keep per-connection results between requests and send bytes they already hold in memory without copying them.

At present the handler interface offers only handle(), which returns an http_reply whose bytes sit in an owned string body. The request carries method, target and authorization, and nothing more. The file service therefore calls carries_http_credentials on every request and reads the file afresh through open_for_reply. Even if it kept a cache of file contents, the cached bytes would still be copied into each reply's body. Nothing lets a handler remember anything across the requests of one keep-alive connection.

I'll give the request an optional pointer to a connection-owned slot of a polymorphic http_connection_memo. It is null when there is no connection, and valid only during the call. A connection serves one request at a time, so the memo needs no lock. I'll also add a shared_body to the reply, with the body left empty when it is used. Rather than change handle(), I'll add a virtual serve() that defaults to handle(). Existing handlers and callers that expect bytes in body keep working, and only handlers that hold bodies in memory override serve().

The listener probably needs to own each connection's memo, pass its address in, and write shared_body when that is set. I still need to check that. A test should pin down two things: a shared body goes out intact, and each connection gets its own memo, counting its requests independently.